The GUI tests that touch stored settings and high scores reach into how the registry happens to be kept on disk. Each one points XDG_CONFIG_HOME at a temporary directory, then reads or writes a file it assumes sits at Varnholt/Tolmir.reg. That ties the tests to one storage path and one environment variable. It also sets process-wide state that one test can leave behind for the next. I want each test to get its own empty registry that it can seed, inspect as exported text under Software\Varnholt, and ask whether anything was stored, without knowing where or how the hive lives.

Right now TestHighScores makes a QTemporaryDir in init() and sets XDG_CONFIG_HOME to it. It then reads the hive through HivePath() and HiveText(), which open Varnholt/Tolmir.reg directly. The "nothing stored" check is just QFile::exists on that path. The other suites do the same kind of thing, but some set the variable once in initTestCase and delete the file in init(), which is even looser. Every test therefore knows the hive's file name, its directory layout, and the variable the registry code reads. If that storage changes, all of these tests break even though the behaviour they check has not changed.

I'll use a test helper, TPrivateRegistry, that gives each test a private registry for as long as the helper object lives. It has three uses. Dump takes a key and returns the .reg-style text, which keeps the existing contains() checks on strings like "Name0"="" meaningful. StoreHive seeds the registry from the same text the tests used to write to disk. StoresAnyValue replaces the file-existence check. In this file, init() creates one and cleanup() resets it before checking that no top-level widgets remain, so each test gets a fresh registry and nothing carries over. HiveText becomes StoredText, and the QFile and QTemporaryDir includes go.

One edge case is timing: a store that writes when a window is destroyed must write before the registry is reset. In the game-end suite, cleanup therefore calls EndRun before FRegistry.reset(). Another is StoresAnyValue: it should be false for a registry nobody wrote to, matching the old "file absent" check. The main-window, game-end and startup suites need the same conversion. The tests should still pin down two things: an empty name is stored as "Name0"="", and just viewing or cancelling stores nothing at all.